Aborting a transfer is handled differently at each call site. Each caller resets the finished event and sends or posts ABOR on its own. The plan thread resets the event even when the control connection is already closed. Such a connection set its event when it closed and will never answer ABOR, so the caller waits out its whole timeout for nothing. Aborting should behave the same everywhere: an aborted operation ends promptly when nothing can answer. A server that stays silent after ABOR should be given up. Waiting for a new connection's login should also be done one consistent way.

Today `NetSession::Abort` only sends or posts `VERB_ABOR` to the window and returns nothing. The real rules live in the callers. `AbortBoth` checks `GetControlSocket() != INVALID_SOCKET`, resets `m_hDoneEvent` only for a connection still up, and waits only on those. The plan thread's `Transfer` resets the event unconditionally. It then waits `kPlanAbortWaitMs` and calls `GiveUp` on timeout. Because it ignores whether the connection is closed, it can wipe an event that was already set and wait for an answer that never comes. The test driver also creates the thread and waits on the raw event by hand for login. `GiveUp` posts QUIT inline.

I want `Abort` to own the rule. When there is a window, it checks the control socket and resets the event only when an answer is owed. It returns whether that is so, which lets `AbortBoth` keep its wait list from the return value. On top of that I add a wait helper for the abort answer. It runs `WaitForEnd` with no idle restart, maps a silent server to `GiveUp` plus `WAIT_IDLE`, and returns `WAIT_DONE` at once when nothing is owed. The plan thread can then use it directly and set `m_connectionLost` on `WAIT_IDLE`. A small post-a-verb helper removes the duplicated `PostMessageA` in `GiveUp`. The login wait is `WaitForEnd` followed by a check of both `m_loggedIn` and `m_alive`.

Some things still need a look. `WaitForEnd` must accept a null `keepOn`, since the plan thread and test driver pass `nullptr`. `thread->Start()` presumably resets the event before the window runs, because the old driver did that explicitly. Tests should pin down three cases. A closed connection returns false from `Abort` and `WAIT_DONE` immediately. A live connection waits for its answer. A silent one ends with the queue cleared, `m_alive` 0 and `WAIT_IDLE`.